The two ways the parser runs a compiled expression, the planned path and the plain per-operation path, each carry their own copy of the same loop. That loop runs each operation, turns any failure into the stored error message, clears the operand references it bound, stops at the first failure, and reports the message to the table's error sink. Two copies can drift apart, so a fix to one path, such as catching another exception type or changing the cleanup order, can silently miss the other. Both paths should share one loop with identical, unchanged behaviour.

Right now RunPlanned and Run each loop over Ops. Inside a try they do the real work. In RunPlanned that means binding the step's refs to their planned targets, making a destination temporary on first use, and calling Compute. In Run it means calling Execute with the running temps vector. Both catch EVeskError, keeping e.Message(), and std::exception, keeping e.what(), in last_error_. After each operation, whether it succeeded or failed, both clear the Target of the references they touched. Both break once last_error_ is non-empty, and after the loop both pass last_error_ to table.services().error_sink if one is set. Only the body and the set of references to clear differ.

Since the differing parts are just "do operation i" and "undo the bindings of operation i", I'll pull the shared loop into a template in the anonymous namespace, next to ResetTemp. It takes a count, the table (for the sink), the error string to fill, and two callables that get the index. A template with lambda parameters keeps the calls inlined and avoids std::function, which is better for a per-evaluation hot path than a virtual interface or type erasure. I considered a single callable that does its own cleanup, for example through a guard object. But the release step has to run after the catch has recorded the message, and it has to run even on success. Keeping it as a separate argument makes that order explicit and matches what both loops do today.

The release for RunPlanned walks plan.steps[i].refs, which is exactly what the old loop cleared. The release for Run walks Ops[i]->Operands, skips null operands, and clears only those that are vars, again as before. RunPlanned's execute lambda captures plan, table, functions and this by reference, and otherwise keeps its body unchanged: the ResetTemp and MakeElementReference calls on first use of a temporary, and RaiseExpr when there is no destination. The code after the loop in both functions, which reads the last step's dest or clones kResultTemp, stays where it is and still runs after a failure, as it does now.

Some edge cases need care. An empty Ops gives a count of zero, so the loop never runs and the sink is not called unless the error string already holds something. The old code had the same property, because it also tested last_error_ after the loop. Whether last_error_ is cleared before these calls is decided elsewhere, and I'm not changing that. An exception that is neither EVeskError nor derived from std::exception still escapes without release running, just as before. I won't widen the catch here, because that would change behaviour. An error that occurs in operation i still skips every later operation, and the sink is still called once.

Nothing outside this file should need to change. The helper is local, and both member functions keep their signatures. The comment on the helper should state the contract: run until the first failure, release after every operation, and keep the message and report it.

Tests should pin down that behaviour is unchanged on both paths. A failing middle operation should stop later operations from running, deliver exactly one message to the error sink, and leave that message in last_error_. Operand references should come back with a null Target after both success and failure. A successful run should still produce Result from kResultTemp. Both a std::exception and an EVeskError thrown from Compute should yield their respective messages.